The data loader and the upstream relay each read Proxy-Authenticate lines from a 407 answer in their own way. The loader's check matches only the exact "Proxy-Authenticate:" prefix, so some valid header spellings go unnoticed. Both places should read these lines the same, tolerant way.

Right now TDataLoader::Finish looks for the challenge on a 407 through a proxy by walking t.Headers. It keeps a line only if the line is longer than 19 characters and its first 19 characters match "Proxy-Authenticate:" case-insensitively. A header written with a space or tab before the colon is therefore skipped. The chosen challenge can then come out as None instead of Unsupported, and the login gets answered with 407 where it should get 0. The relay does the same job through its own ChallengeOf, which uses IsHeader and HeaderValue, so the two readings can disagree.

I'll put one reader beside ChooseProxyChallenge and have both callers use it. I won't reuse ChallengeOf, because it is tied to the relay's header and its TTextList. The new reader splits each line at the first colon, skips lines that have no colon (such as the status line), trims trailing spaces and tabs from the name, and compares the name without regard to case. The relay also loses ChallengeOf; the repeated 407/401 check it keeps is worth folding into one helper there. The value keeps its leading space, so I still need to check that ChooseProxyChallenge trims it, since HeaderValue probably did. Tests should cover these cases: "proxy-authenticate :" is picked up, a status line and a line without a colon are passed over, and an unsupported scheme leaves the login answered with 0.